Every register token is run through the full out-of-line checker, even though most tokens are just a few plain digits. That costs a call per token on a hot path. Common plain-number registers should skip the checker entirely, while other tokens get exactly the same diagnostics as today.

Today CheckRegisterToken first calls the file-local IsSmallRegister. That accepts tokens of at most 3 decimal digits with a value of at most 255 and returns early. Only other tokens reach the sp-prefix handling and the diagnostics below it. So the shortcut happens inside the called function, and the call itself is paid for every token. I plan to move the shortcut out to the callers, probably as an inline check next to the declaration. The remaining body becomes CheckUnusualRegisterToken, which handles only what is left. Renaming it makes clear that it is no longer meant for every token, so no caller silently loses the fast path.

Every call site of the old name needs a look so that it applies the small-number test first. That test has to keep the old semantics exactly. Leading zeros such as "007" pass. "256" and any 4-digit token fall through. An empty token also passes, since the loop never runs and the value stays 0, and I don't want that behaviour to change by accident. Tests should pin down 255 against 256, the three-digit length limit, the empty token, and that "sp" with and without number_only still yields the same reports.